The simulated instruments only report when programming runs started and ended. That is not enough to tell how long an update takes on the instrument itself versus time spent by the host pausing and waiting. Each simulator's summary should also show how long the instrument was busy with restarts, erase, programming, verify checksums and finish.

HidServer already records ProgramPhases, and the summary prints only those phases. To split instrument time from host time, I need a per-server accumulator that serve() can feed as each request is answered. I'm giving HidServer its own busy_ member and a busyTime() accessor, the same as the other servers, and not deriving it from the turnaround stats. Those stats measure acks, not the whole span of a request. In serve() a single request can produce several reports, a status and then an answer. So I keep only the last written reply's command and time, and record once per request from the moment it was taken in. Reports that only announce a hold are skipped.

The programming time comes from ProgramPhases::total(), so it isn't counted twice. Commands other than erase, finish and checksum count nothing. A backwards interval counts zero. A test should check the busy line format and that a status-plus-answer request is counted once, ending at the answer.